The tunnel rendering tests have grown long and repeat themselves. One test draws the installed textures at two display modes and only checks that the view is mostly lit and colourful. The other test, which draws a texture that encodes its own coordinates, already checks much more. Several of the first test's checks are worth keeping: a missing texture file is refused, and the frame comes back at the mode's size. I want them kept in a shorter file with a single rendering test. A failure should still say which axis broke and roughly where.

There are two rendering tests right now. ATexturedLitTubeFillsTheViewAtEachModeAndTextureAsked loads medtex.ctf and hightex.ctf from the data folder at 640×480×16 and 1024×768×32. It first asserts that InitDevice refuses a nonexistent path. It renders 30 frames and checks the frame size, then counts lit pixels and distinct colours. The second test saves a turn texture to a temporary PNG and passes it to drawnWith. It then compares each predicted sample against the drawn pixel for coordinate, wrapping and one-sided light. That test checks everything the first one does except the refusal, the frame size and the 16-bit mode. So I am dropping the first test and accepting that the installed .ctf files and the 640×480 mode are no longer drawn here. kData and the std::set include go with it.

The refusal and the size check move into drawnWith. It will take a texture path rather than a QImage, so it can try "/nonexistent/graphics.dat" first and require that InitDevice returns false before loading the real file. It also returns an empty image when the frame's size is not mode.width by mode.height. The test's existing ASSERT_FALSE(frame.isNull()) then covers all of these cases. The cost is a less specific message. I accept that because drawnWith's comment will say what an empty image means. The temporary directory and the PNG save move into the test loop. The save becomes an ASSERT_TRUE there instead of a silent empty return.

In samples(), the code builds a clip matrix by multiplying the view matrix by the projection. The helper onScreen then multiplies a point by it using raw arrays and static_casts. I will replace that with a small lambda that multiplies a row vector by a Matrix4. Each point goes through the view matrix and then p. Matrix multiplication is associative, so the result is the same up to float rounding order. The accepted tolerances of 0.02 in coordinate and 0.06 in light are far wider than that, and the out[3] <= 1.0f cut still applies to the final w. Using std::array with std::size_t indices removes the casts, which is why array is included.

The Reading struct only carries two floats. readTurn can return a pair of coordinate and light, unpacked with structured bindings at the call site. The VEXO_SCREENSHOTS dump was a debugging aid and not part of what the test asserts, so I am removing it. std::getenv's header may still be needed elsewhere in the file, so I will leave the includes other than set alone.

For messages, a SCOPED_TRACE of "u" or "v" replaces appending the axis to every expectation. firstWrong shrinks to the pixel positions of the first five wrong samples. The expected and drawn values are easy to recover from a rerun. The four coverage thresholds (seams ≥ 5, jumps, lit and unlit ≥ 200) become one comparison of a vector of booleans, with all four counts streamed on failure. One failing line then shows every count at once, which helps more than four separate lines.

After the change, the test should still pin down the following. A missing texture is refused. The frame has the mode's size. More than 1000 samples are checked, and at most one in a hundred are wrong. Seam strips, the jump across the v seam, and both lit and unlit sides are each exercised, for both axes. I will run it under xcb to confirm that both axes still pass with the reordered projection.